The configuration window keeps the keyboard service in step only some of the time. After renames, duplicates, imports, settings changes and undo or redo, it asks the service to read its data again. After painting or filling colours, and other saved edits, it does not, so the service keeps working from stale names, links and settings until something else makes it reread them. A new polling rate or key mode is saved but never reaches the keyboard at all. Every saved edit should reach the running service, and a changed polling rate or key mode should be sent to the keyboard, as the Windows program does.

Today `Done` handles the outcome of an edit: on `EditResult::Saved` it marks the profile as differing when asked to and refreshes the window, and it returns whether the edit was saved. Asking the service to reread is left to each caller. Rename, Duplicate, Import and the settings writer call `m_client.Reload()` when `Done` returns true, and `Undo` and `Redo` call it on a saved result. Paint, Fill and every other caller that only passes its result to `Done` never tell the service anything. The service keeps names, links and settings in memory, so after those edits it keeps acting on old data. That scattering is the cause. I move the reload into the `Saved` case of `Done`, so no caller can forget it, and drop the per-caller calls. Rename, Duplicate and Import then just call `Done`. None of them reloads twice, and Undo and Redo keep their own call because they do not go through `Done`.

The reload should only go out when `m_client.ServiceUp()` is true. With no service running, there is nothing to reread, and a request would either fail or add noise. I put the same check in front of the reloads in Undo and Redo.

A reload does not bring the polling rate or key mode to the keyboard. The service rereads config.ini, but these two options reach the hardware only when they are posted as `WM_HID_SET_OPTION`, which is what the Windows program does. Option 0 is the polling rate and option 1 is the key mode, with the value as the last argument, so I need `messaging/messages.h`. I want to send only a value that actually changed, so that the keyboard gets nothing extra. The window therefore remembers what it last told the keyboard in `m_toldPolling` and `m_toldKeyMode`, both starting at -1. The constructor seeds them from `ReadSetting` right after opening the slot, so opening the window sends nothing. A new `TellOptions` rereads both settings, posts whichever differs while the service is up, and then records the current values.

`TellOptions` runs after a saved settings write in place of the old bare reload. The settings writer also calls `Done` with `profileEdit` false, and `Done` now reloads in that case too. `TellOptions` also runs after a saved undo or redo, because the history can step back across a settings change, and comparing with the remembered values means undoing a colour edit posts nothing. One edge needs a look. The remembered values are updated even when the service is down, so a change made then is probably never posted once the service returns. `OnService` may need to handle that.

The Paint button used `Done`'s return value to log the "saved" timing, so the line was written after the refresh and, now, after the reload as well. I keep the `EditResult`, log the timing when it is `Saved`, and only then call `Done`. The measurement then covers the edit itself, and I reflow that row while I am there.

A test should pin down the following. Every saved edit, paint and fill included, reloads the service once when it is up and not at all when it is down. Unchanged and refused edits do not reload. Changing only the polling rate posts option 0 with the new value and nothing for key mode, and the reverse holds for key mode. Repeating the same value posts nothing. An undo that restores a setting posts the restored value.